Writing the VIN decode database is not all-or-nothing today. The writer deletes whatever is at the target name first and then builds the new database in place. If building fails partway, the old database is already gone and a half-written file may be left in its place. It also acts on whatever sits at that name, whether or not it is a regular file. The database should be built completely before it takes the old one's place, and a name that is not a regular file the process may replace should be refused before anything is written. This should match the sample's other generated files.

Today `writeVinDatabase` removes the file, ignoring any error, and opens the path directly with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then runs one `BEGIN` … `COMMIT` batch that creates `VIN_DECODE` and `ITEM_LABEL`, inserts every `VehicleRow`, and inserts the English item labels. Any `check` failure throws out of the middle of that work. By then the previous file is deleted and the new one is incomplete at the real name. The removal itself is blind: if the name is a folder or something else, the error is swallowed and sqlite is left to cope with whatever is there.

There is also a small leak on the failure path. `sqlite3_open_v2` can hand back a handle even when it fails, but `check` throws before the `Closer` exists, so that handle is never closed.

The project's checked-file helper, `vantor::FileReplacement`, already provides the behaviour I want. It gives a temporary beside the target, refuses names that are not regular files this process may replace, and puts the result in place on `commit()`. The catalogue writer, the notes writer, the TIFF writer and `CDIB::Save` are moving to it in the same way. I could copy the catalogue's old pattern of appending ".new", removing it and renaming at the end. That would still skip the check on what the target actually is, and it would give this one file its own ad hoc rules. So I construct the replacement first, and a refused name fails before any database work starts.

To keep the control flow readable, I move the schema and insert work into a separate `fillVinDatabase(sqlite3*, rows)` inside the anonymous namespace. `writeVinDatabase` then only handles the file. It opens `replacement.temporary()` with `SQLITE_OPEN_READWRITE` and no `CREATE`, because the temporary already exists and is empty, which sqlite treats as a fresh database. If the temporary has somehow vanished, the open fails instead of quietly creating a file. The `Closer` is built right after the open call and before the status is checked, so a failed open still releases its handle. The handle lives in its own block, so it is closed before `commit()` moves the file. On an exception the replacement is never committed, and its destructor probably discards the temporary. I should confirm that in the helper.

I rename the local `check` to `checkVinSqlite`. The new header is now included, and a generic name like `check` in this file could probably clash with or shadow something visible through it. A specific name avoids that doubt. The error messages themselves, "open", "schema", "prepare", "insert" and "commit" with sqlite's text, stay as they are.

A test should write the database over an existing regular file and find the new rows and the English labels, with `COLLATE NOCASE` lookups still working and no temporary left beside it. When the target name is a directory or a symlink, the call should throw and the object at that name should be untouched. A failure while filling, for example from rows that break the `VIN` primary key, should leave the previous database byte-for-byte intact. Callers must still create any missing parent folders themselves, since the old open never created them and the new code does not either.